The sources are not laid out consistently. Some long statements and declarations are wrapped at one width and others at a different width. Some short one-line functions are spread over several lines while similar ones sit on a single line. Trailing comments are aligned in some places and not in others. This creates noise in reviews and diffs whenever someone touches nearby code.

The wanted outcome is one uniform layout across the project, matching the formatter configuration now in use. There must be no change in behaviour, so every build and every test result stays identical.

In this file, toDepth16 and toDepth15 each take three lines, a body wrapped inside braces. The neighbouring toDepth8 fits on one line, which shows the longer line limit the project now formats to. In present, the Rows aggregate initialiser packs its six fields onto two lines in an ad-hoc split. Other files have the same drift. Some declarations, such as present's prototype and drawDepthLine, are wrapped short. Some statements, such as a while loop body, the elapsedMs computation and the namesHeld assignment, run past the limit. Trailing comments in RenderOptions and RenderBuffers use irregular padding. The cause is probably code written by hand, or under an older formatter setting, that has never been passed through the current configuration.

I run the formatter over every source file instead of tidying only the lines I happen to notice, because a partial pass would leave the same inconsistency elsewhere. Under the formatter, the two depth helpers collapse onto single lines like toDepth8. The Rows initialiser no longer fits on one line, so it breaks to one field per line rather than an arbitrary two-line split. The rule is to accept whatever the formatter produces, so the result is reproducible and later runs stay clean.

No logic changes. The bit shifts and masks in the depth helpers stay exactly as they are, and the field order in Rows stays the same, so behaviour is unchanged. Nothing else has to change beyond the reflowed files. The existing tests and benchmarks should pass unchanged, and a formatter check in the build would stop the layout drifting apart again.